The fault-matrix test for flash macro-on is out of step with the tool. When the job is dropped and the reloaded settings do not name macro 12, tavctl reports that the printer did not make the macro active, and that outcome should be exit 3, not 1. Separately, the simulated home's comtav.ini does not turn on the download, FMU, firmware and PS3 tabs, so cases that depend on them cannot be exercised. The matrix should match real behaviour.

The MacroOnDropped row drops the job and then expects exit code 1, with the message "tavctl: the printer did not make macro 12 active". In this flow the job itself goes out as step (2), and the settings are reloaded as step (3) to confirm the macro. Exit 0 is given only when that reload names the macro. With the job dropped, the printer answers the reload without the macro, so the failure is found at the confirmation step. Its code should be 3, the way the row's comments number that step, and not 1, which sits with failures reported under kPrinterError in rows like PsFormsListDropped. I change the expected code and add a comment that says why, and I leave the message text as it is.

Point() writes comtav.ini with only the Printing, Check and Test tabs enabled under [TAB]. I add DOWNLOAD, FMU, FirmWare and PS3 set to 1 so that the flash and PS paths are enabled in the simulated home. Those key names probably have to match what the config reader expects, and that needs a check. The tests should then pin down both the exit code and the stderr text for the dropped macro-on case.